The MIDI chart source does not follow the project's agreed layout. Braced initialisers have spaces inside the braces, switch cases sit on one line with their returns, and some statements run past the column limit that the rest of the code now keeps. The neighbouring settings code and the tests share the same drift. I want this file brought into the common automatic format so that later edits produce small, readable diffs and the formatter check stops flagging it. The generated chart page must not change in any way: same names, same rows, same order.

The file is `MidiChart`'s implementation. It holds two constant tables, `kChartNames` and `kModeTexts`, and the functions that turn a parameter store into an HTML document. Nothing in it is wrong in behaviour. The problem is layout. The tables use `{ { ... } }` with padding spaces and one entry per line. `channel2str` puts each case and its return on a single line. Call sites pass brace lists such as `{ "Item", "Name", ... }` with inner spaces. When the project formatter runs, every one of these gets rewritten, so any real edit here would be buried under formatting noise.

I am taking the formatter's output as it is rather than hand-tuning the layout. The alternative would be to keep the one-entry-per-line tables and shield them from the formatter. That would give a nicer vertical list, but it would leave an exception that every later contributor has to respect. Accepting the formatter's layout has a cost: the entries are packed three per row and aligned in columns, which reads a little denser. Spaces inside braces go away, case labels get their own lines with the return indented beneath, and long expressions wrap at the column limit. The `KbdCtrlDescriptor` assignment in `makeNameTable` reflows to fit that limit, and the long `addRow` call in `createDocument` keeps its line breaks.

The thing to get right is that only whitespace moves. The chart entries must keep their row-major order, because `makeNameTable` iterates `kChartNames` in sequence. The array size stays at 53, and every item code, name and number must be unchanged. The strings need the most care. "C4 - LFO Rate " has a trailing blank that the tests deliberately check, so it must survive exactly as written. The header labels "Min/LSB" and "Max/MSB" and the channel labels returned by `channel2str` must also stay identical. The `default` that returns "Err" must stay the default.

The same formatting pass applies to the sibling files. The MIDI chart test and the settings file test get their long `EXPECT` lines wrapped and their brace lists tightened. The settings test's includes are reordered so that `link/SettingsFile.h` comes before `link/QexParameterStore.h`. The settings file implementation gets the same brace and wrapping treatment on its `kItemAttributes` table and on `lowSixteenBits`. Its other additions are separate work, and I should keep them out of my reasoning about this file. I still need to check that the formatter configuration these outputs come from is actually committed, so the result is reproducible.

For verification, the existing tests already pin the behaviour that matters. The MIDI chart test checks the XML declaration, the title, and the body order of h1, table, br, table. It checks that the controls table has 38 rows, with the header row, the first data row for 0x01 "C2 - Cutoff", and the last row for 0x7F "Pad #16". It also checks that items ascend, that the fourth knob keeps its trailing blank, and that the globals table has its four rows. If all of that still passes byte for byte after reformatting, the change is neutral.

I won't add new tests, because there is no new behaviour to pin. A formatting-only change is best guarded by running the formatter in check mode over these files, so that the gate fails if they drift again. Running the full suite is enough to confirm that no literal or ordering was disturbed along the way.